An exact scan restricted by an allow list of admitted documents scores those documents one block at a time on a single thread, even when the list is very large. An unrestricted exact scan over the same field already spreads its work across the worker pool, so a filtered query that admits most of a big collection can be much slower than the unfiltered one. Filtered exact scans with many admitted documents should use the worker pool too. Results must stay the same as the serial scan: identical hits, scores, radius limits, document-filter behaviour and top-k ordering.

Right now, when an allow list is present, `exact_scan` finds the admitted positions inside [begin, end) with two `lower_bound` calls. It walks them with a prefetch eight entries ahead and copies each float row into a `gathered` buffer of `kBlock * dim`. Each full block goes through `score_rows`, and every score that is not `below_worst` goes to `offer`. All of this runs on one thread against the shared `top`, `scores` and `norms`. The unrestricted branch below it already splits whole blocks of rows across `worker_pool()`, giving each part its own `TopK`. The admitted branch never got that treatment, so the cost of a mostly-admitting filter grows with the number of admitted rows on one core.

I will wrap the gather-and-score loop in a lambda that takes an iterator range and the `TopK` it fills. The gather buffer, `block_pos`, and its own score and norm arrays move inside that lambda so concurrent parts share nothing mutable. Splitting the admitted positions themselves, not row ranges, is the natural cut here: the positions are sparse and sorted, so even chunks of the position vector give each worker about the same scoring work. Splitting by row ranges would leave the work lopsided whenever admitted documents cluster.

The flush can no longer call `offer`, because that writes into the shared `top`. Inside the part, I apply the steps the admission path needs against the part's own heap: skip when `part.below_worst`, check `radius_keeps(plan, sc, metric)` and `part.admits`, then `doc_filter.matches` on the stored document, then `part.push`. I still need to confirm this is exactly what `offer` does, in the same order and with nothing else such as counters, so the serial single-part path behaves as before.

For the decision, I reuse the thresholds the whole-row pass uses. I go parallel only when `count * dim` reaches `kParallelScanFloats`, and I ask `worker_count` for at most `count / (kParallelMinBlocks * kBlock)` workers, so each gets several blocks. When that yields one part, the lambda runs directly into `top`, with no extra heaps and no merge. Otherwise each part gets `TopK(topk, count)`. I should check what the second constructor argument means, probably a capacity bound, and that `count` is a sensible value for it. The step is a ceiling division, so the trailing parts can get an empty or clamped range. I clamp both ends to `count` and skip when `b >= e`. Afterwards, each part's `take_sorted` output goes into `top` through `admits` then `push`. Radius and document filtering already happened inside the parts, so the merge only has to enforce top-k admission.

Concurrency needs care. `store_.doc`, `store_.prefetch_doc`, `column->row` and `doc_filter.matches` are now called from several threads at once. I believe they are read-only during a scan, but I want to confirm that `doc_filter.matches` keeps no mutable cache. The encoded and other-store entries are still scored by the later passes, and the `kRowF32` check keeps them out of this gather.

A test should compare the parallel path with a forced serial scan on an allow list large enough to cross the threshold. It should pin down identical positions and scores, including ties at the k-th place. It should also cover a radius limit and a document filter that rejects some admitted rows, a count that does not divide evenly across parts, and a small allow list that stays on the single-part path.